When the shell reads a line from standard input without the line editor, a Ctrl-C that arrives just before the read starts can be missed. The read then sleeps until more input comes, and the prompt appears to hang. The same window exists in the editor plugin's character reader. Ctrl-C should always cut a pending read short, however close to the read it arrives.

Today read_line checks interrupt_requested and then calls getchar in a loop. If SIGINT lands between that check and the blocking read inside stdio, the handler only raises the flag. The read does not wake, so the shell waits for the user to type. The editline read_char has the same check-then-read gap. Checking the flag more often cannot close that gap. What closes it is blocking SIGINT, testing the flag, and letting ppoll unblock SIGINT atomically while it waits. I plan to put that in a shared wait_for_input(fd) in the interrupt module, returning false once the flag is up. The editor hooks will carry it in place of interrupt_requested.

stdio keeps its own buffer, so polling the descriptor before getchar would be wrong. Bytes already buffered would be ignored, and a poll could block even though data sits in the buffer. So read_line has to drop stdio and keep its own static buffer. It serves whole lines from the buffer first and waits only when no newline is buffered. A read that fails with EINTR loops, so the flag decides. End of input or a read error stops with whatever partial line there is, and later calls try again. A test should raise SIGINT under an InterruptCatcher and expect wait_for_input on an empty pipe to return false without blocking. After clearing the flag and writing a byte, it should expect true.